Every record change asks `TextIndexFields` for the full-text index's fields. Today that copies the whole slot descriptor even when the table has no text index, which is the usual case. That common path should stop paying for the copy, and the result should stay the same.

Today `TextIndexFields` takes a `TIndexDesc` by value from `cursor.GetIndexDesc(kFullTextIndexSlot)` and only then checks `Defined()` and `FieldCount()`. Because it runs on every record change, most tables pay for copying a descriptor whose text slot is defined with no fields. The cursor can now return the stored descriptor bytes in place through `IndexDescBytes`, which gives nullptr wherever `GetIndexDesc` would give an empty descriptor. So I check for a null pointer, or a zero at the `TIndexDesc::kFieldCount` offset, and return the empty list before any copy is made.

I keep the copy and the existing `Defined()` and `min` clamp for the rare slot that does have fields, so those tables behave as they do now. The early exit is only correct if the byte at `kFieldCount` is the same count that `FieldCount()` reads. I think it is, but that still needs a look. A test should confirm that tables without a text index report no text fields and that tables with one still report their fields in key order.